The screens' Japanese texts (captions, units, questions) are written in the source as Shift JIS hex-escape byte strings, with a comment beside each giving its meaning. Nobody can read, review or safely edit them, and a wrong byte goes unnoticed. I want every screen text written as readable UTF-8 in the source while the screen still gets Shift JIS. A text that has no Shift JIS form should be caught as a fault, not shown garbled. Small values copied between the screen files, such as the mark for an unshowable byte and the width of a question box's frame, should be defined once.

Today each screen file holds its own escaped Shift JIS constants and its own `kUnshown = '?'`. `showFileError` sizes the file name as `screenColumns - 2 - 2 - strlen(errorText) - 5`, with bare numbers. The output check already has a `kMessageFrame` of 2 + 5 for the "  " and "[Y/N]" around a bottom-row message. I will add `sjisLiteral`. It takes a UTF-8 literal, converts it with `sjisFromUtf8(..., SjisTarget::screen, &replaced)`, and returns a `const char*` that callers can pass straight to `askYesNo`, `screenPrintf` or string building. The shared `kUnshownMark` and `kQuestionFrame` replace the local copies. `showFileError` keeps its extra 2 for ": ", so its arithmetic stays the same as long as the frame is 7.

Callers keep the returned pointers for the life of the program, so the result must stay at a fixed address. I will cache it in a `std::map` keyed by the text's content, with `std::less<>` so that a `string_view` lookup builds no temporary string. Map nodes do not move on insert, so earlier `c_str()` pointers stay valid. Keying by content rather than by pointer means the same text at another address returns the same pointer. The map is leaked on purpose so that no destruction-order problem arises at exit. It is not locked, which is probably fine as long as the screens run on one thread.

A text with no Shift JIS form is a programming error, so I will assert that `replaced` is 0. Release builds skip the assert, so a test will also scan every non-test `.cpp` under `ui/` and check each non-ASCII literal for replacements. Further tests will pin that repeated calls return the same pointer, that ASCII passes through unchanged, and that "café" dies in debug builds. The viewer and output check will then write their texts in UTF-8.